When the tree list's focused node changes from code, for example through SetFocusedNode or after clearing everything, the widget showing the tree is not told, so its current item can drift from the model's focus. The widget needs a notice whenever the focus moves, except during a batched node update.

Today SetFocusedNode expands the ancestors and then fires OnChange, and ClearAll fires OnChange directly. OnChange is meant for the list's own listeners, not for the widget that displays the tree, so that widget has no separate signal to move its current item. I'll add a widget-side callback next to OnChange and route both places through one private helper. The helper calls the new callback only when updating_ is 0, then calls OnChange as before. Inside a BeginUpdate/EndUpdate pair the widget rebuilds and picks up the focus with everything else, so a per-step focus notice there would be redundant. The destructor also has to null the new callback along with the others.

On the widget side, the command runner moves into a shared free helper so that other widgets can reuse the error display. The tests also need to switch to shared driver helpers, which the other files handle. A test should check that SetFocusedNode and ClearAll notify the widget outside an update and do not notify it inside one, while OnChange still fires in both cases.